Two test suites build the same kind of fixture in their own way: pydicom's RT structure set with a long Contour Data (3006,0050) stored as UN, at the top level and inside one contour item, saved as explicit VR little endian and as implicit VR. Each keeps its own copy of the generating Python, and the copies differ in which ROI item carries the long contour, which values it holds and what the raw text file is called. The plugin's long-value anonymisation test should use the same RT fixture as the data-tree tests, so that both test one set of files and only one generator needs maintaining.

The plugin anonymisation test currently carries its own kMakeScript. It loads rtstruct.dcm from pydicom's test corpus and builds a contour text of 24001 values. It replaces the Contour Data in ROIContourSequence[2].ContourSequence[0] with a UN element holding that text, adds the same UN element at the top level, and writes rt_un.dcm, rt_implicit.dcm and a file named raw. The data-tree tests have a near twin of this script. Theirs puts the contour in ROIContourSequence[1], uses 30000 varied DS forms (negative zero, exponents, long fractions) and writes contour.values. Two generators for one fixture drift apart. The anonymiser is then tested against a simpler contour than the reader, and the two suites can disagree without anyone noticing.

The data-tree side is moving to a shared Python script declared in a common test header, and its own script now runs after that one. I'll include the same header here and pass the shared script to testsupport::makePeerFixtures in place of the local one, then delete kMakeScript from this file. I could have copied the richer values into this file instead, but that keeps the duplication I want gone. A shared constant means one definition of what an RT file with UN contours looks like, used by both suites.

Switching to the shared script changes the fixture this test reads, and the checking script depends on its layout. kCheckScript looks up the nested contour through a hard-coded path. The shared fixture probably keeps the data-tree version's placement at ROIContourSequence[1].ContourSequence[0], so that index becomes 1. The raw text the checker compares against also moves, and the argument I build changes from files + "/raw" to files + "/contour.raw". If the shared script names that file differently, or puts the contour in another item, the check fails at once rather than quietly passing. I'll confirm both names against the shared header before relying on them. The rest of the test stays as it is: the DCMTK run that makes the big-endian copy, the anonymise calls, and the 101 expected when the destination folder is missing.

For edge cases, kCheckScript compares bytes(elem.value) with the raw file exactly, so the shared raw file must hold the padded text that is stored in the element, not a newline-separated list of values. The old local script padded odd-length text with a trailing space before writing raw. I'll make sure the shared one writes the same even-length bytes it stores, and that the raw file is opened and read in binary. The top-level copy and the nested copy must both be UN in every written file, including the one made from the big-endian source, and the patient's name must still differ from the source.

The test should pin down the same outcome as before, against the shared fixture. Every anonymised copy of rt_un.dcm, rt_implicit.dcm and the big-endian file keeps both long contours whole and as UN, byte for byte equal to contour.raw. The patient's name is replaced. A destination that cannot be made answers 101. The peer script prints nothing and exits with status 0.